The main form class has become a catch-all. It derives from the camera and from the menu host interface. It also holds the rules object, the displayed position, the side to move, the board cursor and selection, the per-square animation records and the random generator, all as loose public fields. Tests and the benchmark reach into these fields directly.

The game in progress, its figures, move entry and the camera should each be a model of their own that the form holds and wires together. Menus should still reach commands, settings and the volume. This keeps the form about the main loop and makes game state testable on its own terms.

Today Form1 inherits from Camera and MenuHost. Camera calls like EdgeTurn, Travel and CameraKey, and the MouseCamera flag, are therefore unqualified members of the form. ExecuteCommand, GetSetting, SetSetting and VolumeLong are virtual overrides. The game state sits in loose public fields: a unique_ptr to zv::Engine, Displayed with DisplayedRoch and DisplayedEnpass, SideToMove, CursorX/CursorY, HasSelection with SelectedX/SelectedY, the zv::AnimationRecords, and a std::mt19937 that draws each move's variant. ResetGame builds a fresh engine, resets its field and has it send that field into Displayed, resets the records, sets the side to 1 and clears the selection. AnyFigureBusy loops over all 64 squares and checks each occupied one for a record not at rest. None of this belongs to the main loop; the form is simply where it accumulated.

I want to replace that with four members. Game is a GameSession that owns the rules object, the shown position, castling and en-passant data, and the side to move. Figures is a BoardFigures that holds the records and can say whether any figure is busy on a given position. Cursor is a BoardCursor with X, Y, HasSelection, SelectedX and SelectedY. View is a plain Camera. AnyFigureBusy becomes a one-line delegation to Figures.AnyBusy(Game.Shown()). CurrentPlayer reads Game.SideToMove(). ResetGame calls Game.NewGame(), Figures.Reset() and clears the cursor selection. CheckGameEnd and StartEngineMove ask Game for mate, stalemate and game over. StartEngineMove hands the link Game.Shown(), ShownCastling() and ShownEnPassantFile(). The random generator leaves the form. The benchmark still seeds the move-variant draw, so that draw has to live in one of the new models; I need to check which one exposes it.

I keep MenuHost as an interface rather than dropping it. I stop the form from being one, though: a small private nested MenuBridge implements it, forwards to the form's public commands and settings, and reads Sound.VolumeLong(). The form holds it as menuHost_, initialised with *this. Wherever a menu is constructed with the form as host, it must get menuHost_ instead, and I have to go through those sites. The form still exposes ExecuteCommand, GetSetting and SetSetting as plain non-virtual members, because tests and the benchmark call them directly. The destructor loses override.

The thin key wrappers also go. PeekKey and Inkey forwarded to Keys, and MouseButton always returned 0. The private PointerX and PointerY helpers go too. Calls become Keys.Inkey. The edge turn was guarded by MouseButton() == 0, which was always true, so that guard drops and the call becomes View.EdgeTurn(MouseX(), MouseY()). I should confirm that MouseX and MouseY exist on the form or the platform and match what PointerX/PointerY returned. DrawSearchProgress moves to private. ArmyCombination and ArmyCombinationApplied stay on the form next to the board, since SetNewArmy uses them; it now marks Figures for a rebuild.

The includes follow the ownership. The form header takes board_cursor, board_figures and game_session and moves army, engine_link and game_board up into its list. It drops chess/rules.h, figures/animation_records.h, <random>, <stdexcept> and the forward declaration of zv::Engine. Whatever still needs those must include them itself. The game-flow source no longer needs chess/engine.h. Every test and the benchmark that touch CursorX, HasSelection, Records, Displayed, SideToMove, MouseCamera or Random move to the new paths.

The tests should keep pinning behaviour through the new members. Enter should select only own pieces and drop on the same square, an illegal target, or a cursor off the board. A capture should pair attacker and victim records, while Game.Shown() still shows the old square until the animation ends. En passant should put the victim on the attacker's row and the target column, and the shown position should update once no figure is busy. Castling should give the king and rook one step each. The cursor colour test should drive Cursor directly. A menu built through the bridge should still reach commands and the volume.